The listen command keeps its own copy of output handling for the log and the report: opening them, refusing a recording as output, and wording write and close failures. This is separate from what decode uses. Listen should share decode's output handling so both commands behave and word failures the same way.

Today LogWriter carries the output's name in m_name and wraps every failed WriteLine or Flush as "cannot write the log to" plus the name. So the writer, not the caller, words the message for the user. The listen run has its own Output struct and its own stat-based IsOneOfTheRecordings check, and it words close failures itself. Meanwhile DecodeOutput and OutputFile::Open already do the same job for decode, but they refuse with a fixed kOutputIsALog text. I will let OutputFile::Open and DecodeOutput::Open take the refusal reason. Listen can then hold two DecodeOutputs and pass "it is one of the recordings being read". Close failures will go through NotClosed.

LogWriter then returns the file's bare reason, and the caller adds the name, probably through DecodeOutput's wording. It still flushes after every batch of lines, because followers read the growing log. One edge case: OutputFile::Open checks standard output too, so redirecting stdout onto a recording now gets refused as well. I also need to check how IdentitiesOf treats "-". Tests should pin down each of these: a log write failure names the file exactly once, a recording given as log or report is refused with that text, a close failure goes through NotClosed, and each line is flushed at once.